The print dialog's Printer Preferences button is always hidden, so users cannot change a system printer's settings for a layout. The program also has no way for the layout's "Specify DPI or Printer" dialog to be opened through the print command table. Preferences should be offered for system printers, and the settings chosen there should be kept for that printer.

Today RunDialog builds a CPrintJobDlg, hands it the document, the preview flag and the printer's stored DEVMODE from CLabelDesignerApp::GetPrinterDevMode, and runs it. Nothing carries settings back out of the dialog. Once the dialog shows Printer Preferences for a system printer, what the user picks there would be lost when the dialog closes. So while I already have the app pointer, I give the dialog a m_keepPrinterSettings callback that forwards the printer name and the malloc'd block to app->SetPrinterDevMode. The app's store then owns the block. When there is no app, the dialog keeps the block itself for its own runs. A callback keeps the dialog free of any app dependency, so it stays the same whether or not an app is there.

This file also implements the PrintCommands table. That table is gaining a targetDpi entry, so I add RunTargetDpiDialog. It opens CPrinterDpiDlg on the caller's CLabelSetup and returns the DoModal result. The table initializer and the layer hook check have to list the new function. Tests should pin down that preferences reach SetPrinterDevMode under the layout's lastPrinter. They should also check that targetDpi returns IDOK only when the dialog is confirmed.